NAL framing helpers, such as the header size of a NAL unit and the header-only check for a sequence parameter set, are declared in the SPS parsing header. They belong with the framing code, so that framing questions have one home and code that only needs framing stops depending on SPS parsing.

Today this header declares `SpsInfo` and the SPS readers. It also declares `nal_header_size(VideoCodec)` and `sps_nal_is(codec, nal, length)`. Neither of those reads a parameter set: one gives the header byte count and the other judges by the NAL header alone. That is framing knowledge sitting in the SPS header. I want these declarations to live with the framing code, in "codecs/framing.h", and to drop them here.

I include framing.h from this header instead of asking every caller to add it. That way, files that reach these helpers through this header probably keep compiling without edits, and the parameter-set check declared below can still be written in terms of the header helpers. I still need to make sure framing.h declares both functions with the same signatures, and that the definitions are linked where framing is built. There is no behaviour change, so tests should still pass. A check that an H.264 and an HEVC SPS header are recognised, and that header sizes come out per codec, would pin that down.